When one item's receipt-order lines (10 at 200 and 20 at 100) are accepted on two workstations at once and the item has no stock row yet, the cost price and the rows must all come out at the quantity-weighted average. Going into two different warehouses, each line should give one row per warehouse. Today the two acceptances can interleave, so prices end up inconsistent.

lockItemAndRow reads the item's stock rows, then selects the inventory item row, then calls lockStockRow for the warehouse and colour, and then reads the item's rows again. The inventory item select has no lock clause. So, probably, the only thing that queues two steps on the same item is the stock row lock in lockStockRow. That works within one warehouse. Across two warehouses, two acceptances of one item can each compute the average from a stale view and overwrite each other's cost price.

I want the item row itself to queue every step that changes its stock. "for update" would also do that, but it conflicts with the key-share lock that a foreign-key check takes. Unrelated actions that insert rows naming the item would then block. "for no key update" conflicts with itself but not with key share, so only stock-changing steps wait. I'll add a short comment explaining this choice. The race test should cover both one warehouse and two. It should check one row per warehouse, 30 units in total per item, a price of 133.3333 on every row and the same average as the cost price.